The archive format for placed symbols lives entirely inside the symbol class's encode and decode methods. That covers the key strings, the legacy fallbacks (single-precision scale, missing labels, corrupted or wrong-class masters) and the "modern sequence" marker. Nothing else can read or write a symbol's archived state without building a full symbol object, and any second reader would have to copy those rules and drift from them. I want the format defined and decodable in one place that is independent of the symbol's live behaviour. Existing archives must load exactly as they do today.

Right now `VXQSymbol::encodeWithCoder` writes a dozen keys declared at file scope. Most are always written: location, angle, absoluteAngle, scaleFactor, useLocalStyle, the text labels as a `QVariantList` of object pointers, labelsHidden, scaleVisually, ignoresDTs, a `true` for the modern-sequence flag, and the cached master bounds. The master itself is written only when the coder is not for copying, since a copy shares its original's master. `initWithCoder` mixes format decisions with object setup. It decodes the master and marks it as wrong-class when something decoded but was not a `VXQSymbolMaster`. When nothing decoded, it is not a copy and the class was not wrong, it logs and substitutes `defaultSymbolMaster()`. It also reads the scale as a float and falls back to 1.0 when the value is not positive and finite. Labels are replaced only when the archive is modern or carries the labels key.

The problem is that these are all facts about the file format, yet they are woven into code that also calls `becomeClientOf`, `takeMaster` and `adjustSequence`. Anything else that needs to inspect or produce symbol archives would have to duplicate the keys and fallbacks. I'll pull the format into a plain record type that can encode itself and decode from a `KeyedUnarchiver`. It carries the master, a placement, the local-style flag, the labels, the hidden flag, the transformer flag, the cached bounds, plus decode-only facts: whether the master was of the wrong class and whether the archive used modern sequencing. The key constants, the `ArchiveReader` use and the logging then move into that record's file, so this file no longer needs `ZQLog.h` or `ArchiveReader.h`.

I'm keeping the relationship logic in the symbol, not moving it into the record. Whether to adopt the master directly or run `takeMaster` and then `adjustSequence(nullptr)` depends on symbol state and sequences, which the record shouldn't know about. The record only reports `modernSequencing` and the master, and the symbol decides. Decode needs the symbol's name for the substitution log message, so I pass `VXDrawableObject::name()` in, not a back-reference to the symbol.

There are several edge cases to carry over exactly. The "older archive keeps its master's labels" rule has to survive, so the record's labels must be optional: empty only when neither the modern flag nor the labels key is present. The symbol calls `setLabels` only when the value is there. The master is assigned before labels are set, so the master's labels already come through `takeMaster` for old archives, as before. I now assign the whole placement from the record, so the record must already apply the float truncation and the positive-and-finite guard on scale. `showSizeHandle` and `scaleVisually` are still overwritten from process defaults afterwards, and `m_ignoresTransformers` is still forced true. The not-for-copying guard on the master, and the condition that skips substitution for copies and wrong-class masters, both have to move into the record unchanged.

The record's `encode` must write the same keys and value types, including the unconditional `true` for modern sequencing and the labels as a list of object variants. Otherwise files written after the change won't load in existing builds. I'll check the record's header builds with designated initialisers in our language mode. I'll also check whether other code referenced the removed constants.

Tests should round-trip a symbol and compare placement, labels, hidden flag, local style and cached bounds. They should load an old-style archive without the modern key or labels key and confirm the master's labels are kept. They should feed scale values of zero, negative, NaN and a double that loses precision in float. They should cover a wrong-class master, which sets the flag and gets no substitute, and a missing master, which gets the default outside copying. Finally, a copy-coded archive should neither contain the master key nor trigger substitution.